The combustion-spoon tests, like the engine code they exercise, reach into a vessel's spare storage by bare index: ext[3] for "lit", ext[4] for the smoke colour, ext[1] before a reaction step. A reader has to trust a trailing comment, or know the engine, to tell what each number means. The same index means something else on other vessel kinds. I want these tests to name the per-kind meaning of every slot they read or write, in the same vocabulary the spoon engine uses. The values stored and what the tests check should stay exactly as they are.

Today the spoon fixture marks its spoon as lit with `rq(spoon).ext[3] = 1`, and the tests assert on `ext[3]` to see whether a spoon was put out. They check `ext[4]` for the smoke colour copied from the first product, and they clear `ext[1]` on the jar before calling `engine.react_rq`. The jar's `ext[3]` is also checked after `spoon_lend_step`, and there it means something else: the host vessel counts as ignited for the "点燃" condition. So one index in one test carries two roles depending on whether the vessel is the spoon or its host. The code makes that distinction nowhere, and only a comment such as "lit by a flame" or "put out over the dry jar" hints at it.

The engine side is moving to named slot accessors indexed on the vessel (`spoon[SpoonSlots::ignited]`, `spoon[SpoonSlots::smoke_colour]`, `host[ReactionSlots::ignited]`). These come from a shared header, `lab/model/rongqi_slots.h`. Other suites move the same way: `ReactionSlots::dissolution` and `ReactionSlots::ionic` in matching, `AlkaliMetalSlots::burning` and `radius` in the alkali test, and `VesselSlots::stopper`, `KippSlots::*` and `VesselSlots::pressure` in gas paths. This test should follow so that the test and the code under test read the same. I include the header and swap each raw index for the slot that names its role on that vessel kind. That means `SpoonSlots::ignited` on spoons, `ReactionSlots::ignited` on the jar, `ReactionSlots::dissolution` where the jar's `ext[1]` was zeroed, and `SpoonSlots::smoke_colour` for the colour assertion.

I could instead add named fields to `RONGQI` itself. But the raw arrays are shared storage whose meaning changes with the vessel kind. Separate fields would either duplicate storage or break whatever reads those arrays, and that still needs a look. A kind-scoped name over the existing storage keeps every value where it was and only makes the intent explicit. That also lets the spoon's "ignited" and the host's "ignited" stay distinct names even if they probably map onto the same underlying index.

The mapping is the edge case. `SpoonSlots::ignited` must address what `ext[3]` did, `SpoonSlots::smoke_colour` what `ext[4]` did, and `ReactionSlots::dissolution` and `ReactionSlots::ignited` what `ext[1]` and `ext[3]` did on the jar. Otherwise the fixture's setup silently stops lighting the spoon and the lend tests would fail or pass for the wrong reason. Because the engine now uses the same names, a wrong mapping would agree with the code under test and would not show up in these tests. The untouched fields, such as `burn_effect`, `support_kind`, `liquid_height` and `yp_count`, stay direct members.

No expectation changes. The effect codes stay 2 and 1, the smoke colour stays `0x00FFFF`, and the warning text stays "危险！请您在容器中加入适量的水！". The iron amounts stay 0.03 lent and 0.015 returned, and the swap test still shows that a warned spoon does not stop the later one from lending. Only the way each slot is addressed changes. Comments like "lit by a flame" become mostly redundant, but they do no harm.

What these tests should keep pinning down is behaviour through the named slots. Setting `SpoonSlots::ignited` lets a spoon lend. A dry jar clears `SpoonSlots::ignited` and shows exactly one message. Lending sets the host's `ReactionSlots::ignited` to 1 so the ignited reaction runs. The smoke colour lands in `SpoonSlots::smoke_colour`. If these still pass with the engine on the same names, the rename reads the same on both sides.